The Modbus link handles exactly two framings, MBAP and RTU, and that choice is hard-wired into the link class. Its frame-monitor reporting checks for each one by hand: where the unit byte sits, how received bytes are split, and when an RTU answer counts as late. The link should instead work with whatever transport the port name selects, including a simulated drive. Monitoring should report the same frames as today without knowing which framing is in use. That way, adding or changing a framing does not mean editing the link's monitor code.

Right now ReportRequest and ReportReceived take a LinkFraming enum and branch on it. Each computes `mbap` from `framing == LinkFraming::Mbap` and puts the unit byte at MbapFrame::kHeaderLength, or at 0 for RTU. ReportReceived then splits the bytes it collected. MBAP goes through FrameDecoder::SplitMbap with the transaction id and unit. RTU goes through FrameDecoder::SplitReceived with the request's first two bytes. After that it walks the RTU pieces and relabels an Answer as Late when RtuFrame::StaleAnswerLength covers the whole piece, meaning it is the answer to an earlier request. So this file needs MbapFrame.h and RtuFrame.h only because it knows every framing.

The transports are being made pluggable. The constructor fills an array of transports by PortKind, OpenDevice picks one by kind, and a simulated port is joining serial and TCP. Transact loses its slave argument because framing moves into the transport. A two-way enum does not fit that design. So I will pass a const ILinkFraming& into both report functions. They will ask it three things: Mbap(), for the captured.mbap flag the monitor still shows; UnitOffset(), to find the slave byte; and Sort(received, size, request, length), which returns the classified pieces. A simpler option is to keep the enum and grow a switch, but that pulls every framing's header knowledge back into this file, which is the thing I want gone. Calling StaleAnswerLength inside the RTU framing's Sort keeps the late-answer rule with the RTU code that defines it.

Sort has to do everything the current code does, including the stale-answer relabel for RTU only. MBAP already matches by transaction id in SplitMbap and never got that check. The MBAP Sort needs the transaction id and unit taken from the request, because the old MbapFrame::TransactionId(request) call disappears from here. Because Sort now gets the full request and its length, each framing can read what it needs. Empty received data must still produce no pieces. The timing logic stays as it is: roundTrip, and time falling back to now when nothing arrived. The callers of the report functions, probably in the receive and transact path, have to pass the active transport's framing object instead of the enum. I still need to check where that object comes from and that it outlives the call.

Tests should fix the monitor output for each framing. An RTU request followed by a stale answer to an earlier request, then the right answer, should give Late and then Answer. An MBAP reply with a mismatched transaction id should come out however SplitMbap classified it before. The slave byte should be read at offset 0 for RTU and after the header for MBAP, and captured.mbap should match the framing. A simulated transport's framing should also come through the same path.